The test AHeadAfterAPartJoinedIntoADirectoryBeginsAPieceOfItsOwn builds its joined piece by pasting the truncated directory of mic[1] onto data taken from mic[1]'s own base address. The scenario should instead follow the truncated directory with another record's data, so the test covers the case it is named for rather than a record's head glued to its own fields.

Right now the test reads `base` from positions 12–16 of `joinedInto` (mic[1]). It keeps the leader plus 3 or 8 directory entries and five extra octets, then appends 301 octets of mic[1]'s own data, starting at `base - 1`, followed by "141334\n". So the data after the broken-off directory belong to the same record. The comment says the fields "stand nowhere its entries say", but with the record's own data that is only partly true. Some entries may still roughly line up with what follows. The test therefore does not reliably show a directory with a part joined into it from elsewhere.

I will take the data from a different record, mic[5]. I read its base address the same way, from positions 12–16 with `- 1`, and append 301 octets from that point. Using a fixed, different record keeps the input deterministic. It also makes "another record's data follow" literally true. The comment needs rewording to match. The loops over entries, kept octets and bWholeAfter stay as they are. Whatever the test asserts about where the next head begins its own piece should still hold, though I should check the expectations, because the joined length is still 24 + 12·entries + 5 + 301 + 7.